When a fix changes several neighbouring lines, the preview of changes shows them all as one block, so each line's edits are not marked on their own and are hard to read. Each changed line should get its own marked block. Lines that a run adds or drops, such as a reflowed paragraph, should stay together with the last changed line.

Right now PreviewChanges finds a run where skipA lines of `before` differ from skipB lines of `after`. It joins each side into one PreviewBlock, with `line` set to i + 1, and calls Mark on the joined text. A run of several edited lines therefore becomes a single block, and marking compares the whole joined text. One line's edits are not shown apart from the others. I'll pair lines from the start of the run. When skipA equals skipB, every pair becomes its own block, and each block's `line` is i + k + 1. When the counts differ, the first min − 1 pairs each get a block. The last block takes everything left on both sides. I prefer this to giving the extra lines a block of their own: in a reflow the added or removed lines belong to the text of the last pair, and marking them together keeps that one change readable.

Edge case: if one side is empty (a pure insertion or deletion), the shorter count is 0. The guard keeps the pair count at 0, so the run stays one block. The header comment has to describe the new grouping. Tests should check three cases: an equal-length run gives one block per line, numbered in sequence; an unequal run puts the remainder in its last block; and a pure insertion stays one block.